The PDF TrueType code, the face-metrics code and the font-file parser each keep their own private copy of bounds-checked big-endian readers. The copies differ in small ways, such as the index type and the word size. I want one shared set of readers used everywhere, so the bounds behaviour cannot drift between them.

In this file, u16 returns 0 whenever the offset is negative or fewer than two bytes remain. u32 is built from two u16 reads, and i16 reinterprets u16. The face-metrics code holds a near-identical copy that indexes with qint64 instead of qsizetype. The font-file parser has a separate be32 that checks for four bytes at once. So a truncated or damaged table can be handled in two slightly different ways. I want one header in the fonts namespace that holds u16, u32 and i16, which all three places include.

This file lives in the pdf namespace, so I pull the names in with using-declarations. That way every call site stays as it is. The other option, adding a fonts:: qualifier at each call, touches far more code for no gain. The fontfile parser switches from be32 to u32. That is fine as long as the shared u32 still yields 0 at every offset where be32 yielded 0. Truncated reads are the case I need to watch. A test should cut a real face file short and scramble bytes in its table directory, then check that whatever loads keeps its glyph indices inside the glyph count.